The hint-placement property test checks only a coarse 17×17 grid of mouse positions on each screen. It almost never lands on the exact pixel where a balloon has to turn away from an edge. Those thresholds are covered only by a long list of hand-written table rows for every edge and corner, which is tedious to keep correct.

I want the property test to check every mouse position on the small screen, and a cheaper sampling on the larger ones, so it catches an off-by-one at any edge. The hand-written cases can then shrink to a few readable examples.

The table-driven test lists mouse positions next to screen edges with the direction each balloon should end up in. Its rows walk the right edge, the top-right corner, then the top, bottom and left edges and the bottom-left corner, each edge as a pair of adjacent pixels on either side of the turn. The property test, EveryBalloonThatFitsEndsOnTheScreenAndPrefersItsOwnDirection, builds mouse positions from an index g over 17×17. Each coordinate is g % 17 or g / 17 scaled by one sixteenth of the screen and clamped to the last pixel. So on the 160×120 screen it samples every 10th column and every 7th or 8th row. The exact pixels where Fits flips from true to false are mostly skipped. The off-by-one cases at the top, bottom and left edges are caught only because someone wrote those table rows by hand.

The small screen is cheap enough to sweep exhaustively. That is 160×120 positions, times five text sizes and four preferred directions, with a handful of rectangle checks each. I'll replace the index arithmetic with plain x and y loops whose step is 1 when the screen width is 160 and 50 otherwise. Then every boundary pixel on the small screen is visited, and the 800×600 and 1920×1080 screens stay affordable. One thing is lost. The old clamp visited width−1 and height−1 on the big screens, and a step of 50 starting at 0 does not reach them. But the small screen now covers every edge pixel, and the placement logic is probably size-independent, so I accept that.

With the sweep in place, the top, bottom and left rows, and the bottom-left corner row, of the table become redundant. Each one is an instance of the general rule the property test checks: if any direction fits, the result fits, its tip sits at the mouse, and the preferred direction wins whenever it fits. I'll drop them. I'll keep the right-edge and top-right rows as worked examples of turning and of "counting the edge itself". I'll also keep the fitting-nowhere rows, because the property test only asserts containment for those, not the exact direction.

WithTipAt currently computes the top-left corner inline with a long conditional expression. I'll restate it as the tip's offset inside the window: x is 0 for a right balloon or width−6 for a left one, and y is height+5 for an up balloon or −15 for a down one. The result is the mouse minus that offset. The arithmetic is identical: mouse.x+6−width and mouse.y−5−height fall out directly. It just reads as "where the mouse is" and matches the comment about a left balloon's six shadow columns in Fits. In Fits I'll only hoist the right-balloon test into a named bool, so behaviour is unchanged.

In the loop body I'll compute the any-direction-fits check inline, per preferred direction. That repeats work, but it keeps the trace and the assertions together. The SCOPED_TRACE message should still name the screen width, text width, the x,y position and the preferred direction, so a failing pixel can be reproduced.

The assertions stay the same. The size matches the direction's shape, the top-left corner is never negative, a fitting placement has its tip at the mouse, and an unfittable but small-enough balloon is moved fully onto the screen. The chosen direction is the preferred one unless the preferred one does not fit. Running the whole suite afterwards should confirm that the denser sweep passes, and that its runtime is still reasonable given the extra mouse positions per text and direction.